Several hosted-editor tests each carry their own copy of the loop that runs the host until a condition holds or a time limit passes, and their own copy of the check that the X server offers XTest. The copies can drift apart. One shared version of each is wanted, with each file keeping only its own default time limit.

Today this file defines a local runUntil. It takes a done predicate and a limit in milliseconds, 20000 by default. It polls juce::Time::getMillisecondCounterHiRes, calls runOneRound until done holds, and returns false once the deadline passes. The window-manager test has the same loop with a 30000 ms default. The editor-clicking test here, the spectrum drag test and the window-manager test all declare four ints only to call XTestQueryExtension. I want the loop and the XTest check once, as inline helpers in the shared test header beside runOneRound. That header then needs the XTest include.

I keep a local runUntil in each file as a thin forwarder. Its only job is to carry that file's default limit, so existing call sites stay unchanged and the 20 s and 30 s bounds survive. The shared helper takes the limit with no default, so every caller has to choose one. The behaviour must not change: the deadline is still checked before each round, and done is still checked first, so a condition that is already true returns at once. The existing tests already cover this, since they should pass exactly as before.